Tests cannot reliably find this build's resources, plug-ins and test data. The environment variables pointing to them are sometimes unset, so tests work around it, for example by locating fixtures relative to their own source file. The test runner should default these locations to the current build, while still respecting values the caller has already set.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty, but it does nothing about QUILLONX_RESOURCES, QUILLONX_PLUGINS or QUILLONX_TEST_DATA. When the runner is started outside the usual harness, those variables are missing. That is why the broken-input decoder test builds its corpus path from __FILE__ plus "../../data/broken", and its comment says the data path is not always set. I want the runner to set all three from compile-time values, QUILLON_TEST_RESOURCES, QUILLON_TEST_PLUGINS and QUILLON_TEST_DATA_DIR, which the build system probably has to define for this target.

I call setenv with overwrite set to 0 rather than using the isEmpty check. That way a caller's choice wins. One difference is that a variable set to an empty string stays empty, which I accept. This has to happen before QApplication is constructed. With the default in place, the decoder test can switch to testsupport::dataPath("broken"). A test should show that dataPath resolves the fixtures when nothing is exported.